The pie gauge and the sensitive panel each carry their own copy of the same painting and font plumbing: suppressing background erase, painting on WM_PAINT and WM_PRINTCLIENT, storing a non-owned font from WM_SETFONT, answering WM_GETFONT, and a SetFont/Font pair. The copies can drift apart and every new owner-drawn control would need another. Both controls should keep behaving exactly as now, including their font accessors and fallback fonts, while sharing one implementation of this behaviour.

Today TSimplePieGauge and TSensitivePanel both derive from TBoundWindow and handle WM_ERASEBKGND by returning 1, paint through a TPaintDc on WM_PAINT, call PaintTo on the HDC from WM_PRINTCLIENT, keep an HFONT TextFont set by WM_SETFONT or SetFont, and return it from WM_GETFONT. The code is nearly identical. The difference is the repaint. The gauge's RepaintIf invalidates only its own window, guards against a null Window so it never calls InvalidateRect(nullptr, ...), and calls UpdateWindow. The panel's Repaint also repaints the children that take its colours.

I will move this into a shared base, TPaintedWindow, with a virtual PaintTo and a virtual Repaint. Each control then overrides PaintTo and forwards unhandled messages to TPaintedWindow::HandleMessage instead of DefWindowProcW. The gauge keeps WM_NCHITTEST returning HTTRANSPARENT, and RepaintIf shrinks to calling Repaint when due. The panel overrides Repaint so a font change still reaches its children. That only works if the base's WM_SETFONT and SetFont go through the virtual Repaint. The base Repaint has to keep the null-window guard the gauge had. Each control's fallback differs: the default GUI font for the gauge and the system font for the panel. So the fallback stays in each PaintTo. The gauge's OwnFontForDpi and PaintTo read TextFont and probably need to switch to the base's Font() accessor. The comment on OwnFont still names TextFont and needs a look.

Tests should pin down that WM_GETFONT returns what WM_SETFONT stored, and that a zero redraw flag does not repaint. WM_PRINTCLIENT should still paint. Setting the same font twice should not repaint. Hit-testing on the gauge should remain transparent.